Turning AviSynth's bottom-up RGB32 frames upright runs through a single copy path. Today there is no way to pick which vector instructions that copy uses, and no way to test each one the processor supports. We want the copy to use the widest vector kind the build and processor offer. Each kind, down to plain scalar code, must stay selectable so the tests can prove every one gives the same opaque, upright result without writing outside the rows.

Today copyUprightRgb32 takes a frame, the target bits, bytesPerLine and a PictureReader, and nothing else. The tests can only exercise whatever path the machine ends up on. I want the copy to choose the widest of SSE2, AVX2 or AVX-512 that both the build and the processor have. That means adding a PixelVectors enum with None as the plain-loop fallback, and a function, availablePixelVectors, that lists the usable kinds narrowest first and always includes None. A second copyUprightRgb32 overload takes an explicit kind, which must be one of the available ones. The original overload keeps its signature, so callers are unaffected, and it presumably hands off to the widest kind.

The test then loops over every available kind as well as both readers. Blocks can now be 64 bytes wide, so the alignment base and guard grow from 16 and 32 bytes to 64. Offsets past a 64-byte boundary run up to 60, so that pixels remain before, between and after up to three of the widest vectors. The test should keep checking that every pixel is upright and opaque and that bytes outside each row stay untouched.